Batch runs launch a separate process for each recording and rely on POSIX calls, so the tool cannot build or work the same way on Windows. Batch work should run in worker threads, and long-running work should notice a user interrupt promptly instead of running to completion.

At present Progress::terminal() calls ::isatty on STDERR_FILENO directly, which ties this file to unistd.h. Progress::step only does work when the bar is enabled, and only every 0x10000 units. Batch recordings now run in threads instead of forked processes, so a worker thread must not draw its own progress line over the batch's line. Its reports go into a per-thread ThreadReports buffer. For that reason terminal() should also return false whenever threadReports() is non-null, and the terminal test itself moves to stderrIsTerminal() in System.h.

The step throttle is a convenient place to check for an interrupt, because every long loop already calls it. I therefore plan to move the enabled_ test out of step into a new tick(), which first calls checkInterrupted() and then shows the bar only if enabled_ is set. This way a disabled bar still notices the interrupt. A test should check that an interrupt raised during a long walk throws Interrupted even with progress off. It should also check that terminal() is false on a thread that has reports installed.